Gameplay code such as the security camera, the bomb weapon, the player death states and human queries reaches straight into the multiplayer layer. It includes its headers and reads its manager, client records and server config directly. We want these callers to depend on a single narrow level-side interface for network-game facts, like the defending team, so that gameplay no longer couples to multiplayer internals.

In this camera file, WatchingTeam and InitDetection ask NetMission_GetDefendingTeam for the defending team whenever Game_GetGameMode reports multiplayer. Outside multiplayer they fall back to team 1. That is the file's only tie to the multiplayer module, and it exists only for that one team number. The problem is the dependency itself: gameplay code includes multiplayer headers directly. Sibling files do worse, touching NetManagerQTask fields, NetworkClient pointers and ServerConfig_tServerConfig.nBombTime.

The fix is to point the camera at the level-side netgame header and call NetGame_GetDefendingTeam. The bomb, player-death and human-query code move over the same way. I considered wrapping the call locally in this file, but that would only hide the include and leave each file with its own shim. Behaviour should stay the same: single-player still uses team 1, and the AIDetection_InitDetection arguments (relation, mask, 4, 8) are unchanged. I still need to check that NetGame_GetDefendingTeam returns exactly what NetMission_GetDefendingTeam did. A test should pin down that the camera's detection team matches the defending team in a network game and is 1 otherwise.